When an internet stream's connection is lost and the stream is then closed, the "connection lost" message box pops up on the decoder thread. Until someone dismisses it, it holds up the next entry and the sound. The notice should appear on the main window while playback goes on.

Today CloseUrlStream checks `!forced && g_urlStream.lost.exchange(0)` and calls ShowInternetError(kConnectionLostText) right there. That close runs on the decoder thread, so the modal box stalls decoding until it is answered. I want the closer to post a notice to the main window and return at once. MainWindowProc then shows kConnectionLostText under kInternetErrorCaption. I'll define kNoticeStreamLost next to kNoticeStreamTitle, as the next value, and describe it in the header comment. I'm reordering the condition to `lost.exchange(0) && !forced` so the lost flag is always cleared, even on a forced close. Otherwise a stale flag could survive and be reported for the next stream. The message is still shown only once, and only when the close was not forced.

The tests have to change too. The box no longer comes from the closer, so the notice hook has to show it, the way the real window does. I'll merge the old RecordTitle into one MainWindowNotices hook that handles both notices, and install it in SetUp. For the station paths I'm also gating the body on a go flag. That way a test can read the title before the first block arrives.